Recording a raw event is the hottest write path, yet every insert currently goes through a generic record-insert route that probably rebuilds and re-prepares its SQL each time. Raw-event inserts should reuse one prepared statement, keep storing the same columns, and still report errors properly.

Today `insertRawEvent` builds a `Record` with `rawEventRow` and hands it to `insertDataType` with `kAPMRawEventsTable`. That helper is generic over tables, so it probably assembles the INSERT text from the record's keys on every call and prepares a fresh statement each time. Since every event goes through here, that repeated preparation is wasted work. The store already has `statementForQuery`, which the header describes as going through a statement cache. I am giving the store a parameterized `executeSQL` that takes values, steps once expecting SQLITE_DONE, and hands the statement back via `cleanUpStatement` so it is not finalised each time.

Once the SQL string is fixed, the cache always sees the same text. So the raw-event insert uses a literal INSERT into raw_events naming name, timestamp, metadata_fingerprint, data and is_realtime. The values are pulled from the row by `kName`, `kTimestamp`, `kMetadataFingerprint`, `kData` and `kIsRealtime`. Their order has to match the column list, and every key must exist in the row, because `at` on a missing key probably throws rather than returning an error. I still need to check that these keys match the ones `rawEventRow` actually sets. I keep `insertDataType` for the other tables.

A null `sqliteStore_` must now be caught here with `kOperationFailed`. Tests should cover several things. Inserted rows should read back with identical fields, including the realtime flag. Repeated inserts should keep succeeding on the cached statement. A closed or missing database should return false with an error set.